When corvane refuses another user's link, the advice is the same everywhere: replace it with what it names, or copy the project into PROJECTS. That is wrong when the link is PROJECTS itself. The advice should fit the place. For PROJECTS, it should be to replace the link with a folder. For a project folder, it should stay copy the project in.

Today corvane sets one program-wide link advice at start-up, CopyIntoProjects. LinkNotFollowed then gives every refused foreign link the project-copying advice. Load_Existing_Configuration checks PROJECTS itself and, on refusal, records "No project is listed: " with NamedRefusal. For PROJECTS, "copy the project into PROJECTS" makes no sense. Project_Folder_Entry resolves a project folder under PROJECTS. There the copy advice fits the link at the name, but not a folder on the way (PROJECTS or above), which should be replaced with a folder.

Changing the global advice around these calls would leak into other threads, so I use a thread-local scope, TLinkAdviceScope, that restores the outer advice when it ends. I put one in each of these two functions: CopyIntoProjects at the top of the entry check and ReplaceWithAFolder just before the PROJECTS resolve. The scope in Load_Existing_Configuration lasts to the end of the function, so any later refusals there probably need a look. Tests should pin each advice for a link at the name and for one on the way, nested scopes restoring, and another thread keeping the program's advice.